When the anchor PID's PCR steps by 10 s or more either way, the PCR anchor moves to the new PCR but is stamped with the wall clock at the moment the step is read. For a file read ahead of real time, "now" is far earlier than where the old time line actually ends, so the renewed anchor is dated too early and later timing drifts. The renewed anchor should be dated where the old line reaches the last PCR before the step, or at the current time if that point has already passed.

Today, when a renewal happens, the test only checks that first_pcr becomes the new PCR and that first_pcr_time is at least the wall clock taken before processing the packet. That matches the current behaviour, which stamps the new anchor with the present time. With input read ahead, a whole run of PCRs arrives at once. The old line, anchor_time plus the elapsed PCR ticks times 100/9 (90 kHz to microseconds), can therefore sit well in the future when the step is seen. Dating the new anchor at "now" collapses that stretch of content time and pulls later presentation earlier.

The dating rule I want is this. Take the old anchor's time line and extend it to the PCR just before the step. If that point is still in the future, use it. Otherwise use now, so the anchor never lands in the past. Using "now" unconditionally is simpler but is exactly what goes wrong here. Using the line end unconditionally could date an anchor behind the clock after a real stall. Edge cases matter here. The very first anchor has no line yet, which I treat as anchor_time of zero. Packets on the other PID must not count as "last". The previous PCR after a renewal is the renewed PCR itself.

The demuxer has to remember the anchor PID's last PCR to do this. That code still needs a look. The test tracks the last non-renewed PCR on 0x100 and reads av_gettime after processing. It then expects an exact match with the line end when that end lies beyond "after", and otherwise expects a time between before and after. The comment above the test should describe the new rule.